The copy-jobs query test carries its own helper in an anonymous namespace. The helper turns nine 32-bit values into the hex text of a 9125 record line. The encoding is generic, but the helper is hard-wired to tag 9125 and can only be used inside this one test file. Other tests that need a record line of little-endian 32-bit values, possibly under another tag, would have to copy it again. I want one shared way to build such lines from a tag and a list of values. The copy-jobs cases should keep producing exactly the same input text.

Right now `record9125` sits in this file's anonymous namespace. It walks an initializer list of `int32_t`, writes each value's four bytes lowest first as two-digit lowercase hex via `snprintf`, and prepends "record 9125 hex ", ending with a newline. The three mode-2 cases in `BothModesReachTheManagerWithTheArgumentBlock` build their record-list input with it. Both the tag and the file scope are fixed. That is the whole problem: any other test wanting a hex record of 32-bit values has nowhere to get it.

The shared test header already declares helpers like `seedPolicyWorld` and `grantClientRight`, so that is the natural home. I'll declare `intsRecord(unsigned tag, std::initializer_list<int32_t> values)` there, with the includes it needs, and implement it in the matching source file. I'm not adding a second 9125-specific wrapper, because passing the tag at the call site costs little and keeps one code path. Once the function is shared, this file drops its local copy and calls `intsRecord(9125, {...})`.

The new function must produce byte-for-byte the same line as the old helper. That means the same little-endian byte order, lowercase two-digit bytes, and the "record <tag> hex " prefix with a trailing newline. The sign of negative values must be handled the same way, masking each shifted byte with 0xff, so that -1 becomes ffffffff. The existing expectations then act as the test: the selector cases (E 8 becoming -1, the pass-through selectors, and ids counted only after the copy is named) should still expect the same manager output. It would also be worth probably one direct check that a small value such as 5 encodes as "05000000" under a chosen tag.